The presets test repeats work that other tests already do. It still runs a "defaults, no record" case, and its loop carries a guard whose only job is to serve that case. The suite should check each behaviour in one place, so the table and loop should shrink to what this test is really about.

The table in EachPresetTakesItsPositionsWithinTheSlidersAndClearsTheEffec… now starts with a case whose record is an empty QVariant. It expects the defaults button to give 1.0, 0.0, 0.2, 1.0, 0.0, 12.68. To support it, the loop writes PrefKey::adjustmentDefaults only when c.record.isValid(). The same clean-up is trimming the slider-window tests down to their central checks, and this case fits that pattern. The fresh-profile positions are probably pinned by whatever covers first-run defaults, but I still need to confirm that before I drop the case here. Once it is gone, every remaining case has a real record, so the isValid guard is dead and the write can be unconditional.

Writing every time also makes each case set its own record. Whatever the previous case stored can no longer leak into the next one. That matters because the table order decides what would otherwise be left in defaults. After that, the test should still check three things for each remaining preset: a partial map such as exposure 0.7 with contrast given as the string "1.25" lands at the expected positions, out-of-range values like the 200-stop exposure are kept within the sliders, and the chosen effect is cleared.